The discharge-against-depth chart on the "Irregulares" page plots only two methods: the divided section (green) and the conventional method (red). The subdivision at roughness changes and banks can now be chosen as a method, but its curve is missing from the chart and from the pointer readout. Users cannot compare it with the others, so it should appear alongside them.

Right now TGraficoVazaoProfundidade holds IrregularSeries4 for the divided section and IrregularSeries5 for the conventional method, plus the marker for the solved point. DefinirCurvas fills those two from each TPontoCurva's QDivisao and QConvencional. AtualizarEixos takes the discharge range from the same two values, and LeituraEm reads out only those two. Each curve point already carries QSubdivisao, so the data exists and only the plotting needs to catch up. I'll add an IrregularSeries6 member drawn in blue and register it with the others in the same initializer list. That keeps it under the solved-point marker, which I want. I'll fill it in DefinirCurvas and include QSubdivisao in the min/max. Otherwise the subdivision curve could run past the vertical axis whenever it gives the largest or smallest discharge. The readout also gets a fourth line, and I'll update the header comment to name the blue series.

The legend on the page is a pair of labels per curve, so I'll declare Label82 and Label83 for the blue line and its name. Laying them out beside Label79 through Label81 still needs a look in the page's setup code. A test should check that IrregularSeries6 has one point per curve point and that its y values equal QSubdivisao. It should also confirm the axis range covers it and that the readout contains the subdivision's discharge.